A register can be opened from a file or from a shared server, but there is no way to move its contents from one to the other. Users want to copy a whole register, every point with its history, from a file into an empty server database or from a server into a new file. The copy is all or nothing, and it reports how many points it copied.

This file is the text tests. kCatalogue lists every string key the app must ship, and shippedFilePatterns checks that each shipped pattern fills its placeholders as expected. The register window is about to get a copy command. Its file dialog asks for a title under strRegCopyTo, and when the copy succeeds it will tell the user how many points went to the target, probably through a strRegCopied pattern. Both keys need to be in the catalogue. Otherwise the check that every key has shipped text, or that no stray keys exist, will fail or stop covering the new strings.

strRegCopyTo is a plain title with no placeholders, so a catalogue entry is enough. strRegCopied takes a count and a target. I'll add a pattern case that passes a qint64 of 12 and "<target>", and expects "12" and the target name to appear in the filled text. That pins down that the count is rendered as a number and that the target is not dropped in any shipped language. The message wording itself, and its entries in the translation files, still need to be written and checked there.